The sample built-ins test expects built-in 28 on SAMPLE_HALL to return exactly TOV_MECHANOID. The built-in reports a goods type the hall holds less than a unit of. Which one it picks depends on the world generator's draw and on world loading, so the fixed expectation is brittle. The test should check what the built-in actually promises, not one particular draw.

Right now the row for built-in 28 in the RunRows table pins the result to "TOV_MECHANOID". Several goods can fall below a unit of stock in the hall. Which one comes back is really the world generator's choice among them, and loading the world can move it. So a literal expected string only holds for one particular seed and load path, and it will break on an unrelated change.

I'll drop that row from the table and check the call on its own after RunRows. First, the returned name has to resolve through g_GoodsManager.FindName to an index of zero or more, meaning it is a real goods type. Second, g_pTrade->FindBuilding("SAMPLE_HALL")->FindGood for that name must give either no entry or one whose m_fStock is below 1.0f. That covers both a good the hall doesn't list at all and one it holds only a fraction of. I'll stream the returned name into both assertions so a failure shows what came back. The other rows stay exact, since their results don't depend on the draw.